The helper that records what the table's screen-reader notification says, and the helper that gives the name a screen reader is offered, live privately inside one test file. Other tests, such as announcement tests for hints, need them too. They should be shared test utilities so that any test can use them.

Right now `spoken` and the `Announcements` event filter sit in an anonymous namespace in one test file. `Announcements` installs itself on qApp. On every Show event of an object named "announcer" it queries the accessible interface and appends its name to `heard`. If the role is not Notification it appends "?" instead. `spoken` returns an empty string for invisible objects. `MoveAnnouncer` is gaining a `say` method for phrases the table does not show, such as a hint, so the tests that cover it will probably sit elsewhere and need the same listener. Copying it there would let the two copies drift apart.

I am moving the declarations into the shared test header next to `WindowEvents`. The definitions go into corvelle::test beside `WindowEvents::eventFilter`, with the behaviour unchanged: same name check, same role check, and "?" for a non-notification. The original file drops its copies and picks them up from the header. Its existing tests should pass as before, and that is the check.